When the desktop opens a "tavo:" link, the app should act on it. The handler entry glues the field code onto an option ("--%u"), which launchers do not reliably expand. The link needs to work whether the app is starting fresh or is already running.

Today the Application constructor passes QCoreApplication::arguments() straight to handleCommandLine. Its link handling probably expects the link as an option, which is why the handler's Exec line ends in " --%u". A field code fused to other text is not something launchers can be counted on to expand. So I am switching the entry to a standalone " %u". The link then arrives as a bare "tavo:..." argument, and handleCommandLine likely does not recognise it. I would rather rewrite the arguments once into the option form than teach handleCommandLine a second spelling. Main hands arguments off to a running instance through InstanceMessage::handOff, and that path needs the same rewrite. Otherwise the receiving side would see a different shape. So UrlProtocols::linkArguments wraps the arguments both here and in main.

Edge cases to keep in mind: the program path in the first slot must stay as it is. Arguments already in option form, and arguments that are not links, should pass through unchanged. The test helper shows %u with no link giving an empty string, and that should probably be left alone. Tests should pin down the mapping done by linkArguments, and check that the written desktop entry contains " %u".